Every time the program talks to the router (removing the old port forward, adding ours, the periodic check that the forward is still there, and the setup check), it starts over with a fresh UPnP discovery and fetches the router's description again. That is slow, adds network noise, and needlessly retries discovery on every periodic check. The router that was found should be kept and used for all later steps, including after the router reboots and the forward is set up again. The steps must still run in order, off the event loop's thread.

Right now `Reachability` keeps a bare `QObject` worker on the "upnp" thread. `onWorker` runs a lambda there and queues its result back to this object's thread. Each lambda builds its own `UpnpRouter` from `discoveryMs` and `upnpSoftware`, uses it once, and throws it away. `RemovePortForward` does this, and the add, recheck and check paths probably do too through the static `readRouter`. So every step pays for a full discovery. The router object never outlives one call, which is the cause of the repeated work.

What I want is one long-lived object on the UPnP thread that owns the discovered router and answers the steps: a `RouterSession`, built in the constructor with the same two options. Ordering stays the same as it is now. The session replaces the worker: it is moved to `m_upnpThread` and deleted on `QThread::finished`, so it lives and dies on the thread that uses it. `onWorker` becomes `askRouter`, which passes `*router` to the step, so each step only says what it wants, for example `router.RemoveMapping(mapping)`. I could instead keep a `UpnpRouter` member inside the generic worker lambdas. But then each call site would still mix discovery, presence checks and error codes, and the reuse and rediscovery logic would be scattered. Putting it behind one session keeps that logic in a single place.

The three outcome structs (`AddOutcome`, `RemoveOutcome`, `CheckFacts`) mostly carry the same fields: presence, a code, mappings, the router's address, and an optional add code. I'll fold them into one `RouterFacts` that every session call returns. `applyRemove`, `applyAdd`, `applyRecheck` and `applyCheck` then take `RouterFacts`, and `readRouter` goes away because the session reads the router itself. `OurMapping()` is computed on the event thread and captured by value, so the worker thread never touches `this`'s state. The session is captured as a pointer so the outer lambda does not read a member from another thread. The header swaps its include of `UpnpRouter.h` for the session header, which probably brings the router types in with it.

The tricky case is a router that reboots. The cached router must not be trusted blindly, and the session probably has to discover again when a request fails. After that, the newly found router should be kept again. The integration test restarts the fake daemon and waits for "Port forward successfully setup.". It then waits until "80 TCP found" has been logged at least three times, and expects "GET /rootDesc.xml" to appear exactly once in the router's log output. That pins down that later checks reuse the router found after the reboot instead of discovering it again.